There is currently no way to watch the traffic between the library and the driver. This includes the raw packets the driver delivers, the commands the library writes and whether the driver accepted them, and the hubs that discovery takes in or loses. Tools that record sessions, monitor a hub's protocol or diagnose a classroom need that view. They need it without slowing the packet path when nobody is watching, and users should set it through a public setTapCallback().

The private class holds the hub table (hubs, orvexHubInfo, legacyHubInfo under tableMutex) and the hub-connected callback slot, but nothing keeps the device record that discovery reads. It is used to create the hub and then dropped. A hub reported event has to carry that record, so I keep a per-handle DriverDeviceInfo map next to the other tables, under the same lock. Discovery fills it and removes entries when a hub vanishes. I hold the tap itself in a slot object, like the callback slot, so that the packet path checks isSet() with one atomic load. The actual reporting lives in out-of-line helpers: tapTraffic for packets and writes, tapHub for hubs. That keeps the hot code small.

Edge cases to cover: a packet for a handle with no hub is still reported. A refused write is reported with accepted false, timed at the moment it was handed over. A hub that comes back after going is reported again. atStart must be true only during the pass inside initialise(). A tap that replaces itself from inside its own call must not deadlock. Tests should pin down each of these, and check that setTapCallback returns only after the old tap has stopped running.